Two places look up a path parameter's captured value. Each one first renames the documented parameter name through the name map by hand, and the Swagger 2.0 code also keeps its own copy of the collection-delimiter switch. The duplicates can drift apart. The lookup and the delimiter should each have one shared definition, so that every caller behaves the same way.

Right now `path_param_value` takes a name that has already been mapped. Both `parameter_candidates` and `trace_swagger2_parameter` repeat the same few lines before calling it: look `target.name` up in the optional `ParameterNameMap` and fall back to the original name when there is no entry. I'm moving that step into `path_param_value` itself, which will take the map as a pointer that may be null. The function then always sees the documented name and does the translation. Other callers of `path_param_value` probably exist, and they need a look to pass `names` or `nullptr`. The header comment will state that the name is documented and then mapped.

The Swagger 2.0 file also has a private `delimiter_of` that repeats the `collection_delimiter` switch in the multipart code. I'm making `collection_delimiter` public, declaring it next to `CollectionFormat`, and deleting the copy. The existing definition has to move below the anonymous-namespace helpers so it gets external linkage. Tests should check three things: a mapped path name resolves to its captured value, an unmapped name or a null map falls back to the literal name, and Ssv, Tsv, Pipes and Csv arrays still split on the same characters as before.